The record forms' tests always connect as the embedded database's administrator, which holds every right. So they never show what happens when a desk uses the program through its own restricted database user, the way an office's desks really do. A missing grant or a refused action can slip through unnoticed. On request, when a test Firebird server is configured, the tests should run against that server as the desks' user with only the program's rights. Tests that alter the schema to stage a fault should still be able to do that as the database's owner.

Today NovoBancoEmbarcado copies the template database made by Modelo and hands back a BancoTeste that connects to the local file as SYSDBA with masterkey. Every form test therefore runs with full rights. A trigger that raises an exception, an ALTER TABLE done by "another desk", or a DELETE is always allowed. What the desks' user may or may not do is never exercised, so a right the program forgets to grant would only show up in an office.

I want a mode, switched on by setting KIRO_TEST_MESA, that applies only when KIRO_TEST_SERVER is non-empty, because a separate database user needs a real server and not the embedded engine. In that mode each new database is reached as a server path built from KIRO_TEST_SERVER and the copied file, and the test logs in as a fixed desk user (KIRO_MESA_TESTE). The rights live inside the database, so the cheapest place to grant them is the template. Modelo calls ConcedeDireitosMesa once as SYSDBA, and every copy inherits those grants. Granting again on each copy would repeat work that is identical every time. The user itself lives in the server's user list, not in the database, so it is created separately with DefineUsuarioMesa, connecting with KIRO_TEST_SERVER_USER (SYSDBA by default) and KIRO_TEST_SERVER_PASSWORD. A static flag makes that happen once per test program.

The awkward edge is concurrency. Test programs run side by side and all create the same user, so their writes to the server's user list can collide. Rather than coordinate across processes, I catch DbError and retry: up to ten attempts, sleeping 200 ms times the attempt number between them, and rethrowing on the tenth failure so a real misconfiguration still surfaces. The flag is set only after success, so a failure leaves the next call free to try again.

Tests that stage faults now need the owner's rights, not the desk's. BancoTeste gains usuarioDono and senhaDono, which default to empty, and ConfiguraDono falls back to the ordinary user and password when they are empty. In embedded mode it behaves exactly like Configura. In desk mode I fill the owner in from the server credentials. Callers have to move over: the letters test that creates an exception and trigger, the deaths test's trigger for the other desk, and the search test's column rename all switch to ConfiguraDono. The letters trigger also needs USAGE on its exception granted to the trigger, since the desk user is not the owner.

A new test should prove that the server's refusal reaches the clerk. On a server database it revokes DELETE from a separate desk user and tries to delete a letter. It then checks that the message starts with the failure prefix and carries the permission text. Finally it checks that the row and the form field are unchanged.